The home intelligence doesn't yet join two new owner-facing features. When the owner asks on the privacy page to forget the intelligence's data, its learned models stay in memory. The security checkup's serious findings also never reach the attention feed. Forgetting "intel" should clear what the intelligence has learned. The checkup's critical and important findings should appear alongside the plugins' attention items.

Today startIntel wires the intelligence into the server and holds it weakly, so the usage-today callback locks a weak pointer and answers 0 when it is gone. It also adds one attention source, the plugins' items. The server now carries forgetHooks, a per-item table that running components fill in when they start; an item without a hook just has its files removed. For the intelligence, deleting files isn't enough, because the models in memory would survive and be written back. So I set an "intel" hook that locks the weak pointer, calls ForgetPersonal, and returns false if the intelligence is gone. That matches the live engine's hooks for "events" and "home_controls.json".

For the security side, securityAttention(*this) yields guardian::AttentionEntry values, and the comment says it is refreshed at most hourly. I convert each field-for-field into intel::AttentionItem, including turning the bilingual title and detail into intel::Text. I register it as a source before the plugin source.

Tests should pin down two things. First, forgetting "intel" clears the learned state and the hook reports success. Second, a critical checkup finding shows up in the attention feed with its key, severity and text intact.